The test that a view sees a finished pass before it is saved and cleared only checks that no autosave file exists yet when the view runs. It would still pass if no file were ever written. It should also confirm that the pass is saved afterwards.

Today the onPassEnded callback works out AutoSavePath(s, s.NumbMask) inside itself and records whether that file exists. The test then expects it not to exist. A pass start that never saves anything would satisfy this too, so the order "view first, then save" is not really pinned down. Only the first half of that order is checked.

I capture the target path once, before PassStart, and use the same string in the callback and in a new check afterwards. I don't recompute it after PassStart because the pass start probably advances NumbMask or similar state. A fresh AutoSavePath call would then name a different file and the check would mean nothing. With one fixed path, the test pins down three things: the file absent while the view runs, present after PassStart returns, and the buffer cleared to EmptyValue.